Today the tokenizer reports each token as a type plus a next position. Everything else it found (the character, the matched command's kind, codes and argument) goes into a shared scratch record that the interpreter reads afterwards. That hidden coupling makes the tokenizer stateful between calls and hard to test. Each call should instead return one self-contained token: its span, character, matched command row and finished argument. Nothing should linger between tokens.

At present TexCommandScratch holds currentChar, commandKind, unicodeCode, texFontCode, fontSizeArg, fontNameArg and colorArg. The tokenizer keeps a reference to it and overwrites the fields as it looks up characters and commands. The consumer has to read them back right after nextToken, and a stale value from an earlier token can survive if a path forgets to reset it. I want the token header to define a value type, TexToken, that carries the type, begin, next, the character, a pointer to the matched TexCommandEntry and the argument. Pointing at the table row means I no longer copy kind, unicodeCode and texFontCode field by field, so the header has to include the command table.

Only one argument is ever meaningful per command, so I make it a union of fontSize, fontName[81] and color[3]. The command's kind says which member is live, and the others stay unset. For TexTokenChar, character is the character, first unit lowest. For a command or symbol it is the row's Symbol-font code. next equals begin for End and Error. For an Error, command is the row whose argument failed, or null when no name matched. The tokenizer, its lookup tests and the harness all need to move to the returned token. Tests should check that command points at the exact row, that character matches symbolCode, and that begin equals the position passed in.